The tests type the program's current version, "2010.0", as a literal in many places. They use it when writing a fresh file, when checking the Options1 value after a start, an update or a compaction, and in the About window's "V2010.0" label. Every version bump then means finding and editing each copy across the suite. Any copy that gets missed makes a test fail, or worse, quietly test an "older" file where a current one was meant. The tests should follow the program's own notion of its current version. Historical versions they exercise on purpose should stay fixed.

In this file the helper writeFile takes a version string for the Options1 field, and almost every caller passes the literal "2010.0" to mean "a file written by this program". That includes rekeySteps, earlierPasswordKeysTheFileAtLogin, damagedKeyedFile, noClearTextInFile, the two step-driven re-keying tests, and the branch of the action-driven test that isn't an update. The only exception is the "update" branch of that action test, which writes "2009.1" on purpose so that the start routine sees an older file and rebuilds it.

The problem is that "2010.0" is really the program's version, copied into the test by hand. On a version bump, those files would now read as older ones. The start would then ask to rebuild instead of opening them directly, and the keyed-file, re-keying and clear-text tests would end up exercising the update path without anyone noticing. The value has to come from the same place the program takes it. The program already tells "same version" apart from older and newer ones, and it labels its About window with it. So I'll include Version.h and call pelmora::version::text() wherever the literal stood for "current".

I could define a test-side constant in StartupFixture.h instead. That would only move the duplicate, though. It would still be a second copy of the version that can drift from the build. Reading the real source of the version means a bump needs no test edits at all.

I have to separate current from historical values carefully. "2009.1" in the update branch stays literal, because its whole point is to be older than whatever the program is. The same holds elsewhere in the suite: "2008.3" as the expected Options1 after a non-start route, "2009.1" and "2011.0" as the older and newer rows of the version-check test, and the Null case all keep their fixed values. The older/newer rows do quietly assume the current version sits between 2009.1 and 2011.0. That assumption lives in the version-check test and probably needs a look of its own at the next bump, but it is outside this change. rekeySteps counts file steps on a file of the current version. Once it uses the real version, the count reflects re-keying alone and not an update folded in.

Other test files need the same treatment. The read-only options check, the compaction and Tools-menu tests, the password button's Options1 comparison, the special-folder-name start and compaction, the damaged-file route check, and the version check's "same version" row and checkUpdated all switch to the shared call. The About test builds its expected label as "V" followed by the version text. After this, a full run should pass unchanged. I can only really confirm that nothing still hardcodes the current version by searching for the old literal and then running the suite against a build with a different version number.